The trace soak test has two weaknesses. The writers install their SIGUSR1 handler only after being forked, so a signal sent early can reach a writer that still has the default action and kill it. That makes the soak fail in a way that says nothing about tracing. The soak also exercises only trace points that go to the shared ring. Unselected trace points, which go only to each process's own ring and bypass the machine-wide lock, get no stress. The soak should cover them too: they must land in the right place in the own ring and never in the shared ring.

Today each forked writer calls sigaction for SIGUSR1 as the first thing in its body, then passes the start gate. The parent starts signalling the writers at some point after forking them. Nothing orders that first signal after the child's sigaction, and the default action for SIGUSR1 ends the process. The soak can therefore lose a writer to the signal itself. That is a test race, not a tracing bug. The fix is to install the handler in the parent before the fork loop, so every child inherits it from birth. I keep the handler without SA_RESTART, because the whole point is for the semaphore wait to see EINTR. Blocking the signal until the gate would also close the race, but a handler set before the fork is simpler and keeps the children's setup unchanged.

The second gap is coverage. Each thread only calls xtr_trace with the XSOAKTSF prefix, which the soak treats as a selected point that goes through the machine-wide lock into the shared ring. Unselected points take a different path: no machine-wide lock, own ring only. That path gets no exercise under signals or killed lock holders. I add an XSOAKTSD trace on every fourth iteration. It comes right after the F entry and after the calls counter is stored, and it carries the same p, t and i. The count relation on the shared side stays intact whatever the frequency, since these calls are not meant to count there. It also leaves plenty of F traffic.

In each writer, after the threads join, I already pull the own ring through checkedEntries and check it for gaps. I now also parse each entry with sscanf for the letter, process, thread and index. I remember the last F index seen per thread. Any D for a thread whose F has already appeared must carry exactly that index. A D whose F has already been overwritten in the ring is skipped, because the own ring keeps only the newest entries, possibly all from one thread. Entries that don't parse are ignored. At the end at least one D must have been checked this way, so a path that silently drops unselected entries fails.

On the parent side, after expectNoGaps over the shared entries, I assert that no entry text starts with XSOAKTSD. I use rfind at position 0 as the prefix test. The existing count checks stay as they are: count equals calls plus one, and count equals entries plus lost_msg. They still hold only if the D calls leave the shared count alone, so these checks also pin that down.

What I want the test to fix in place is this. Unselected entries reach the own ring in order relative to the same thread's selected ones. They never appear in the shared ring. They do not change the shared bookkeeping. All of this holds even while holders of the machine-wide lock are being killed. I update the header comment to say so.